When a scan fails, the user is shown terse SANE-style messages such as "Device busy", "Invalid argument", "Document feeder jammed" or "Error during device I/O". These name the fault in driver terms but say nothing about what to do next. Each failure a SANE backend reports should instead give a plain-language message. It should say what happened and what the user can do about it, such as clearing the jam, closing the cover, picking other settings or checking power and cable. People scanning should not be left guessing how to recover.

In SaneDriver::outcomeForSaneStatus, each SANE status maps to a scanerror code plus a string. The feeder-empty case already reads like a sentence for the user. The default case also says something close to actionable. The other cases only return short labels that read like SANE's own status strings, so the error report repeats what the backend said and gives no direction. I'll keep the codes and the control flow as they are, including the NoMorePages branch when pagesDone > 0. Only the message texts change, so each one names the situation and then the remedy.

Each message depends on its status. UNSUPPORTED and INVAL both point to changing settings, and INVAL names resolution, size or mode. DEVICE_BUSY says to let the other job end. JAMMED asks the user to clear the jam and scan only the pages not yet scanned, because earlier pages may already be done. COVER_OPEN asks them to close the cover. NO_MEM suggests a lower resolution or a smaller area. ACCESS_DENIED points at credentials or the user's permission. IO_ERROR means the device stopped answering, so it asks about power and connection. The comment on the default branch says the net backend hands on an undefined value once its server is gone. That makes "stopped answering" equally likely there, so I'll reword the default to cover both readings and give the same power-and-connection advice as IO_ERROR. I'll keep the wording consistent across cases: what happened, then a semicolon or colon, then the step to take, ending with "then scan again" where a retry makes sense.

Tests that compare exact strings need updating. One checks that a jammed read produces an error report with its text. The parameterised first-read table has an unknown-status row that uses 77. Other tests or callers that match the old strings probably exist and still need a look. The tests should pin the exact new text for the jammed case and the unknown-status case, along with the unchanged error codes.